Writing a report's PDF costs more than it should in two places. Device names, OS versions and values are often wrapped in direction controls such as isolates or a left-to-right mark, even in an English report where they reorder nothing, and each one seems to make the text layer load and match extra font faces. Separately, preparing the PDF ahead on its writing thread does more work than it needs to. I want both to be cheaper, with the documents unchanged: every word on the same page and at the same place, and a prepared document identical to an unprepared one apart from its dates.

Today `layoutText` keeps whatever direction controls the text carries. In an English line, an isolate around a device name or a trailing left-to-right mark changes nothing about order. Even so, Qt probably itemizes the line around those characters and loads faces in another style just to set them, each one a font match of its own. `prepare()` runs the counting pass, which already lays out every kind of text and so loads each face at each size. It then calls `drawInto` on a throwaway `PdfCanvas`, writing whole pages only to discard them.

For the layout, I plan to remove the bidi controls from a line only when nothing in it can turn right to left. The check has to work on whole code points. Adlam is a right-to-left script beyond the first plane, and the two halves of its surrogate pair say nothing about direction. So I join surrogates before asking `QChar::direction`, and I treat R, AL, RLE, RLO and RLI as reasons to keep the controls. Devanagari also has to keep them, because it is shaped into glyphs that no single character names, and the PDF then gives their text as a whole. I strip only when there are no formats, and I skip the case of a right-to-left document whose line has no strong direction, since the paragraph direction would then decide the order. Stripping controls everywhere would be simpler, but it would break Arabic and isolated RTL runs. Caching faces would hide the cost without removing the matches.

For `prepare()`, the only lasting results of the drawing are each symbol's outline, kept per thread, and the symbols' face. So I plan to run the counting pass and then paint just the fixed set of symbol names once, each in a small square, onto a page-sized canvas through a `QPainter`. If the painter cannot begin, it returns early.

The tests need to pin down that none of this moves anything. The first test takes a long English table and wraps the device name, OS version, first section title and every first-section value in each of four ways: a first-strong isolate, a left-to-right isolate, a left-to-right embedding, and a trailing left-to-right mark. It expects the same word count as the plain document, and the same page, text, left, top and width for every word, within 0.01. The second test guards the surrogate handling. It places "Left ", then a first-strong isolate around three Adlam letters and "!", then " right" in a value. That must lay out exactly as an explicit right-to-left isolate does, with the mark before the letters. If the check read surrogate halves one by one, it would see no strong direction, strip the controls and put the mark after the letters.

The third test runs `preparePdf` and then `pdfBytes` on a fresh `std::thread`, which matches how the preparation is meant to be used. It compares the output with the same document made on a thread without preparation, after blanking the CreationDate and ModDate entries. It covers English, Arabic and Japanese, so both the stripped path and the kept paths are exercised. The test file needs `<thread>` for this.

Alongside, the benchmark's `--write` should produce English, Arabic, Hindi and Japanese documents with one fixed date. It should also gain an optional `--prepared` flag, so that the documents can also be made after `preparePdf`, the way a program that writes only reports makes them. The renderer probably also needs the fontconfig and `QFontDatabase` headers for the font-side work; that still needs a look.